Today `detect --json` wraps the module's profile in a "module" key beside "port" and the setting found. Because of that wrapping, the output can't be passed straight to import. The profile should instead be the top-level object, with port facts and the found baud and parity alongside it as keys import ignores. The --json help text should say so.

RunDetect currently builds its JSON by starting from a bare "port" key holding port.text. It then merges in SettingJson of the first found setting, adds "answering" when --all is set, and only at the end nests ProfileOf(payload) under "module". Anyone who wants to import that profile has to pull "module" out first. I'd rather make the profile the base object and layer the extra facts over it: PortJson(port) gives "port" and "device" (plus by_id and usb_serial when known), and SettingJson supplies baud and parity. PortJson is also what monitor now uses, so the port facts read the same across commands.

Merging this way means a key in the profile with the same name as a port or setting key would be overwritten. That only works if the profile never uses those names, and probably it doesn't, but I need to check. I also need to confirm that import really ignores these extra keys. A test should import detect's JSON output directly, and should check that "port", "device", "baud", "parity" and "answering" (with --all) all sit at the top level next to the profile fields.